The image viewer lives in two different ways depending on how it is opened. A standalone viewer is an object its caller creates, creates the window for and shows in separate steps, and keeps. A viewer opened from the browser is made through a special friend function and frees itself when its window goes, behind a private flag. That split makes it easy to use a viewer after it is gone, or to leak one when creation fails. The viewer should have one lifetime, opened in one call, and its window plumbing should work the same way as the other windows' instead of being written again by hand.

Today `ViewerWindow` has a public constructor, destructor, `Create` and `Show`. It holds its own `hwnd_` and has static `WindowProc` and `CanvasProc` thunks that route messages to `HandleMessage` and `HandleCanvasMessage`. Class registration is a local `RegisterViewerClasses` helper that guards itself with a static flag. The owned, browser-side viewer sets `deleteOnDestroy_`, reached by `OpenViewerWindow` as a friend of the class. So the meaning of `Close()` depends on that flag: for one kind of viewer the object is gone afterwards, for the other it is not. Each caller has to know which kind it holds.

The fix is to give the viewer a single lifetime. A static `Open(path, owner, standalone, returnPath)` builds the object on the heap, calls `Create`, and on failure deletes it itself. A window that was never made cannot own anything, so the maker cleans up. On success it calls `Show` and returns the pointer. From then on the window owns the object, which is deleted when the window is finally destroyed. The constructor, destructor, `Create` and `Show` become private, so nobody can put a viewer on the stack or call the steps out of order. `deleteOnDestroy_` and the friend declaration go. `OpenViewerWindow` is kept for the browser and becomes a thin wrapper that opens with an owner and hands back the window handle or null.

For the plumbing I'd rather derive from the shared `WindowBase` than keep yet another pair of static thunks. The browser is moving onto the same base, and its splitter, status line and preview pieces are being pulled out the same way. The base carries `hwnd_`, a `RegisterClassOnce` driven by a class spec (name, style, program icon), `CreateFor`, and an ownership choice. The viewer takes the delete-self ownership. The browser stays held by its creator, and its window's end only unbinds it. That replaces the viewer's hand-written registration and the static flag. The local DPI helper may go with it if nothing in the file still uses it; that needs a check. Both viewer classes share one style constant.

The canvas is the awkward part. Its messages belong to the viewer, not to a separate object. I give it a small nested `CanvasWindow` that is a `WindowBase` member of the viewer, holds a reference back to it, registers its own class and creates itself as a visible child of the given parent. Its `HandleMessage` just forwards to `HandleCanvasMessage` with its own handle. Because it is a member, it is destroyed when the viewer is deleted. By then the child window has already been torn down, since children go before the parent's final destroy. I still want to confirm that the base tolerates its handle already being gone at that point.

Edge cases: after `Close()` returns `After::Closed`, the object may already be deleted, so no member may be touched. Every caller of `Close` needs a look for that. In a standalone run, `returnPath_` has to be written before the window is destroyed. Nothing may use the pointer after the message loop ends. Any standalone caller that now constructs a viewer and calls `Create` and `Show` has to switch to `Open` and stop owning the object. The creation path inside `Create` now goes through `CreateFor`, so the full-screen and windowed branches should still leave `hwnd_` set the same way as before.

Tests should pin down several things. `Open` on a window that cannot be created returns null and leaks nothing. Destroying an opened viewer's window frees the object. An owned viewer still reports its close to the owner. A standalone viewer still ends the loop and fills `returnPath`. Canvas input and painting still reach `HandleCanvasMessage`. `OpenViewerWindow` returns the same handle as `Window()`.